The package install path still writes its raw copy of a package through a standard stream buffer. Everything that feeds it has moved off iostreams, so the file copier no longer fits the package reader. It should accept bytes through the same plain byte interface the reader now uses. It must keep its buffering and its record of the first failure.

Today StreamCopy derives from std::streambuf and lays its put area over buffer_. overflow and xsputn fill that area, sync flushes it, and flush_buffer works out how much is pending from pptr() minus pbase(). install_stream now hands PackageReader a ByteSink pointer, not a streambuf, so the class has to become a sink. I could wrap it in an adapter instead, but that keeps the whole streambuf machinery only to forward bytes. So I make StreamCopy a final ByteSink with one write(data, size) and count the pending bytes myself in used_.

A piece that fits in buffer_.size() minus used_ is copied in. Any larger piece flushes first and then goes straight to write_all, as xsputn did before, even when it is smaller than the buffer. write returns nothing, since the reader ignores results. failed_ and errno_ still hold the first error, and the direct write is skipped when the flush fails. open and discard must reset used_ to 0, and <streambuf> goes.

Tests should check that bytes land in order across buffered and direct writes. They should check that a piece exactly filling the remaining space stays buffered. After an injected failure, ok() must be false with the right error_number(). Finally, discard must drop whatever is pending.